The `tables` command output ends with the system, removal, scripts, advanced, history and log sections. It gives no summary of the odds or probabilities behind predictions. Users want that information too, as a final section after `log`, in the same layout as the other sections.

Today the `tables` command, run with the load arguments and a config that has the [对号配置] section, prints six sections in a fixed order: system, removal, scripts, advanced, history, log. The ScriptCommands test TablesShowScriptsAndTheAdvancedCheck checks that exact list through `sectionNames`. The need is an extra section called "odds" that comes after "log". Putting it last leaves the position of every existing section unchanged. That way tests that index or slice by section name keep working, and anyone reading the output still finds the old sections where they expect them.

The code that renders the tables probably needs to build the odds rows and emit them through the same section helper the other tables use. Only then can `sectionNames` and `section` parse it the same way. The sections are compared as an exact ordered vector, so this test has to list "odds" at the end. Other tests that check the full list of section names probably need the same update, which still needs a look. The content of the new section deserves its own test. Here I only pin down its presence and position.